Right now nothing tells anyone whether shared files are still being content-hashed, or how far that has got. On a large share this can take a long time, and from the outside it looks like nothing is happening. The CLI status command should report hashing progress as done and total amounts, for example "12.4 of 340 GB", and say "idle" when no hashing is going on. This should have test coverage.

Today the CLI status reply prints a table of nickname, downloads, uploading and upload queue, and that is all; it says nothing about hashing. The daemon is getting a content-hash pass over the shared index that reads every file it has no unchanged cached hash for. Since that pass can run for a long time, I want its done and total byte counts in the status JSON as hashedBytes and hashingBytes. I want one small value type with isRunning, amountText and text that the status printer, the GUI status bar and the control reply can all share. That way "12.4 of 340 GB" is formatted in one place and doesn't drift between three call sites. The printer adds a "Hashing:" row that shows the amount text while a pass is running and "idle" otherwise.

The test in this file should pin down the printed row with realistic byte counts: 13314398618 of 365072220160 must read "12.4 of 340 GB". That checks both the one-decimal rounding and the dropping of the decimal on large values. Zero of zero must read "idle". A tiny case, 1536 of 2048 bytes, should check the full sentence used in the status bar, "Hashing shared files: 1.5 of 2.0 KB", and it shows that small totals keep their decimal. I find the row by its "Hashing:" label rather than its line position, so the test doesn't break if other status rows are added.